The CSV export says nothing about which readings were excluded from the statistics, or why. A reading a user leaves out, say because the probe sat on a weld, appears in the file like any other. Anyone checking the numbers later cannot tell which readings made up the average. The export should mark each excluded reading with its reason, exactly as the user typed it, even when the reason contains the field separator or quotes. The export must still read back cleanly in common CSV readers, for both '.' and ';' files.

CsvExporter::write currently emits a header of No., Time, Value, Unit, Basis and Over range, with Item prepended when several items share a file. Each reading line ends with the over-range marker: "OL", "-OL", or an empty field. The item already knows whether a reading is excluded and why, through isExcluded and exclusionReason. The exporter just never asks. I'll add an Excluded column after Over range. It holds the reason for excluded readings and stays empty otherwise. Excluded readings keep their value, so the row still shows what was measured.

The reason is free text, so it can contain the separator or quotes. The one field I expect to be awkward is the reason. Values and units are built directly into the chunk, but the reason must go through CsvExporter::field with the active separator, then be encoded to UTF-8. That quotes it and doubles any embedded quotes per RFC 4180. A separator in the text is covered whether it is ',' or ';'. I'll also add the separator unconditionally before the reason, so every row has the same field count as the header, excluded or not. The class comment listing the columns has to name the new column. Any translations of the header strings will probably need a look too.

For the test, I'll mark the third coat reading as excluded in init. The reason will contain "; " and embedded double quotes, so it hits the semicolon separator used for comma-decimal locales and exercises quoting in both modes. The Python round-trip test should expect seven columns. The reason should come back verbatim on that row, with empty Excluded fields elsewhere, including the other item's rows when everything goes into one file with the Item column.